The bank reconciliation list (TForm_yhdzd) and the cash/bank daily report (TForm_zjrb) each build the same criteria row by hand. That row holds an account combo, a "日期  从：" and "到：" date pair, and a "查询 (&F)" button, with the same Enter-key moves. Two copies can drift apart. Give both windows one shared row that keeps today's look, object names and keyboard behaviour.

Both constructors do the same work today. They create a QComboBox named ComboBox1 with a minimum width of 180. They add two ui::DateField fields, DBDateTimeEditEh1 and DBDateTimeEditEh2, each 130 wide, and a bitbtn_seek button with autoDefault off. They lay these out with labels, a 16-pixel spacing and a stretch, insert the row at index 1 of mainLayout(), and wire enterMovesTo and enterClicks. The only differences are the account label ("开户银行：" against "账户：") and the daily report's "显示每一天" checkbox, which sits between the "to" field and 查询. A protected helper on the list-window base class covers both. It takes the label and a list of extra widgets, and returns a small struct of the combo, both fields and the button. Each window still sets its own choices, default dates and connections.

The struct exposes the fields as QLineEdit, so the header forward-declares QComboBox, QLineEdit and QPushButton. The callers drop their QLabel, QHBoxLayout and DateField includes, and the daily report no longer needs KeyRules. Any test should pin down that the object names, widget order (extras just before 查询) and Enter chain are unchanged in both windows.